The receipt, execution and levy record forms each carry their own copy of the same plumbing. That covers centring over the main window on show, turning a failed show into a read-only form, the close query, the attachments tab and menu item, Tab stepping across the case-style pages, finding the master name index, and small field-reading helpers. The receipt form even has two identical text readers. The copies can drift apart and every fix has to be made three times. The forms should share one implementation of this behaviour, and what users see should not change.

Today the receipt form's showEvent skips spontaneous shows and centres itself over the main form when that form is visible and is not this one. It then runs FormShow inside a try. If FormShow fails, it disables edit access, the description tab, the case-style panels and the subject pages, and calls handleCurrentException. closeEvent runs FormCloseQuery under guarded and accepts or ignores the event. It does this deliberately instead of going through the dialog's own close handling. focusNextPrevChild builds a synthetic Tab or Backtab key and hands it to HandlePageTabKey under guarded. The execution and levy forms repeat nearly all of this, and only the "what stays read-only" part differs.

That difference is what shapes the shared helpers. In RecordFormEvents I want ShowRecordForm to take the form, the event, the show action and a per-form read-only fallback. It owns the spontaneous check, the centring, the catch and handleCurrentException, so each form keeps only its own fallback. CloseRecordForm takes a query lambda and does the guarded accept/ignore. HandlePageTabStep hides the synthetic key event. NameIndexModule takes the injected module and falls back to dtmMNI. If neither exists it throws the same "The master name index is not available." message. I prefer lambdas to a base-class template method because the forms already derive from TNoxThemeForm and their fallbacks share nothing. I also want to keep the override points visible in each form.

The attachments logic goes to RecordFormControls as ShowAttachmentsPage. It sets tab visibility, tab enabled state, the menu item's visible and enabled state, and calls fraAttachments->ShowRecord. SelectVisiblePage returns whether the tab was visible and selected, so GoToAttachments only focuses the frame when it is. textOf and moneyOf move into that file too. The receipt form's private textOf, moneyOf and fieldText must all go. If a local anonymous-namespace copy stayed beside the shared one, calls would be ambiguous. Every fieldText call becomes textOf, and that call works the same way.

Within the receipt form itself, adding a person from the name index and adding a business repeat the same steps. Each appends a subject row, fills it, posts it, cancels the edit and rethrows on any failure, then requeries keeping the key and enables the subject pages. I'll fold these into appendIndexSubject with a fill callback. The person fill needs the dataset for setPersonServiceDefaults, and the business fill ignores it. The hand-rolled Flag class is replaced by QScopedValueRollback on m_showing. One subtle point is that Flag always reset the flag to false, while the rollback restores the previous value. For a single non-nested FormShow the outcome is the same. For a nested one, the outer show keeps its flag, which is the intended meaning of "showing".

The execution and levy forms get the same treatment, and the levy form drops its own Flag, textOf and moneyOf. Before relying on the shared helpers everywhere, I still need to check for any other record forms that define textOf locally.

Tests should pin down several things. A spontaneous show neither moves the form nor calls FormShow. When FormShow throws, the form ends up with its fallback applied and the exception reported. m_showing is false again after FormShow, including when FormShow throws. A false close query ignores the event and a true one accepts it. When attachment rights hide the page, both the tab and the menu item are hidden and disabled, and the go-to-attachments action neither switches tab nor focuses the frame. With no name-index module, nameIndex throws the same message. When a fill or post fails during index-subject insertion, the appended row is cancelled and no requery happens.